Lengths that are whole hundredths of a millimetre but come out of arithmetic, such as a sum of hundredths that is off in its last bit, miss the quick formatting route and pay for the full 15-digit general formatting. They should be written on the quick route too, with exactly the same text the general form gives.

Today WholeHundredths rounds value * 100 with llround and accepts only if that count divided by 100 equals the value exactly. A value like 0.1 + 0.2 fails that test, falls back to the general 15-digit form, and still prints as 0.3, so the exact-equality check costs time without changing any output. I want to accept any value within |value| * 2.5e-16 of the double of h/100. The argument is this: a 15-digit rounding step at magnitude 10^e is 10^(e-14), which is more than |value| * 1e-15. The double of h/100 is within half a bit of the decimal h/100. So such a value is less than 0.4 of a step from h/100 and rounds to it. I also replace llround with plain rounding by adding or subtracting 0.5 and casting. The 1e12 bound keeps the scaled value well inside long long.

When hundredths is zero, the value now goes to the general path. This covers tiny values, and zero itself, which before passed the equality test. Negative zero then probably gets whatever sign handling the general path gives it. Tests should check that the quick route and the general form give the same text for sums off in the last bit, for negatives, for values near 1e12, and for 0 and -0.